The Hub engine gives a GUI no way to set how much the master search should avoid draws and exchanges. Against opponents that make mistakes, the master gives up winning chances by settling for repetitions and by trading pieces down. The engine should announce a "contempt" parameter in its handshake as an int from 0 to the master's maximum, with the master's usual contempt as the default. It should accept a new value through set-param and refuse malformed or out-of-range values with an error. The value must also reach a master search that already exists.

At present the session answers set-param for variant, disposition, engine and hash, and ignores any other name as belonging to some other engine. Hash is the only numeric parameter. Its parsing uses std::from_chars inline and rejects an empty value, a parse error, trailing text, and anything outside 1 to MaxHashMiB, with a message specific to hash. The master search can now take a contempt through TMasterSearch::SetContempt, and the session header holds a Contempt field that starts at MasterContempt. Nothing in this file passes that value along yet, and Hello does not advertise it.

Contempt is a second whole-number parameter that needs the same strict parsing. Copying the hash block would leave two nearly identical validators. So I am moving the parsing into a small WholeParam(name, value, min, max) helper. It throws THubError with the message "<name> is a whole number from min to max, not '<value>'", and both hash and contempt call it. For hash I pass the name "hash (MiB)" so the unit still appears in the message. The wording of the hash error changes a little. The only hash test I know of checks that a bad value is refused, not the exact text, but that probably still needs a look. Contempt is bounded by 0 and MasterMaxContempt, and the helper returns a size_t, so I cast it to int. After the range check that cast is safe.

The value has to reach the search on two paths. When set-param arrives and MasterSearch already exists, I call SetContempt on it directly, the same way SetHashSize is handled for hash. The master search is created lazily in Go, so at creation I also need to call SetContempt(Contempt). Otherwise a freshly built search would keep its own default of 0 and quietly ignore the session's value. The set-param whitelist needs "contempt" added, or the value would be dropped silently as another engine's parameter. Hello gets a param line with type int, min 0, max MasterMaxContempt, and the current value.

Some edge cases are worth keeping in mind. A value of 0 has to be accepted, because it turns contempt off. A negative value such as "-5" makes from_chars into size_t fail, so it is refused. Leading spaces or a "+" sign are also refused, which matches how hash behaves. Values above 500 are refused. The error is thrown before any assignment, so a rejected value changes nothing. Switching to the classic engine leaves Contempt stored but unused, which is fine.

The handshake test should check that contempt is listed with type int and the MasterContempt value. It should set contempt to 0 along with the other parameters and still reach ready. Out-of-range and non-numeric contempt values, such as one above MasterMaxContempt or a word, should each produce an error line and leave the setting as it was.